Several conversion helpers treat any Python error during a conversion as "this value doesn't fit, try something else" and wipe it. Examples are reading column names as text, sizing a sequence, and encoding a string. If the user presses Ctrl-C or code calls sys.exit while one of these runs, the interrupt is silently discarded and the work carries on. Ordinary conversion failures should still be tolerated, but KeyboardInterrupt, SystemExit and similar must always propagate.

Today names_as_texts, names_as_integers and str_text call PyErr_Clear whenever a Python call reports failure. This happens when PyObject_Size returns a negative hint, when PyObject_GetIter fails, when PyUnicode_AsUTF8AndSize returns null, and when PyIter_Next ends with an error set. The intent is a fallback: use a size hint of 0, report "not text", or rebuild the string code point by code point for lone surrogates. But PyErr_Clear doesn't care what the error is, so a BaseException that isn't an Exception gets swallowed along with the TypeError or UnicodeEncodeError it was meant for. cell_to_float in another file has the same pattern. The cause of panic_from_pending should not become an interrupt wrapped as an internal error either.

I'll add one helper, absorb_error. It clears the error only when PyErr_ExceptionMatches(PyExc_Exception) is true, and otherwise throws PyError so the pending error travels up the normal C++ path. Every swallow site then calls that helper instead of PyErr_Clear. I prefer this to checking for KeyboardInterrupt at each call site: one rule in one place covers SystemExit and GeneratorExit too, and keeps the call sites as short as they are now. panic_from_pending gets the same guard. Each call site is only reached when an error is actually pending, so the match test has something to test. Callers must now expect these functions to throw, which probably suits code already built around PyError. A test should make a sequence whose __len__ or __iter__ raises KeyboardInterrupt and check that it propagates, and check that a ValueError from the same place still falls back silently.